The list sources (loading images from folders, listing files, playlists, paste, drag-and-drop, the save strip) depend on one broad window interface. That interface mixes genuine window actions with plain system facts: program folder, temp path, computer name and time stamp. It also bundles the save strip and the saving of lists into the same place. Tests and other callers have to fake all of it at once, and the window carries duties that are not its own. I want these concerns separated so that only window behaviour is asked of the window. The existing list-source tests should keep passing unchanged in substance.

Today each test builds the list sources directly from a navigator and a single FakeListHost: `ListSources(owner.nav, host)`. That fake overrides everything the list sources can ask for. This includes window actions such as showing a dropped bitmap or hiding the drag text. It also includes facts the window has no business answering, such as `programFolder`, `tempPath`, `computerName` and `timeStamp`. The save strip calls (`showSaveStrip`, `hideSaveStrip`, `saveStripFits`, `lastListName`, `saveListAs`) sit on the same interface too. Variable expansion mutates a string in place and returns a bool, and `askText` returns a plain string.

I am splitting that interface. System and time facts move to a small services bundle built from a system-info fake, a clock fake and the program folder. The save strip view and list saving become their own roles. `expandVariables` becomes `fillVariables`, which returns an optional string, and `askText` becomes `promptText`, which also returns an optional. Once that is done, the two-argument constructor no longer exists. The list sources then need the navigator, the services, and three role objects.

I could spell out that five-part construction in every test, but this file alone builds list sources nine times. The drop and playlist tests do the same. Instead, the fake can implement all three roles and offer `listSources(navigator)`, which hands itself in for each role along with `services()`. Every call site then changes mechanically from `ListSources(owner.nav, host)` to `host.listSources(owner.nav)`. Where a test keeps a named `ListSources sources`, it initialises it from that call. That initialisation works through guaranteed copy elision whether or not the class is copyable. I prefer this to a default-argument constructor, because the production window should have to state each role explicitly.

Some details of the fake matter. The old `temp` string defaulted to empty. The new fake clears `system.temp` in its constructor, so no copy file is written unless a test provides a folder. The computer name TESTBOX and the stamp for 2026-03-03 09:30:15 now come from the system and clock fakes rather than plain strings. `program` stays a member of the fake and feeds the services. That keeps the test with a relative `*.jpg` pattern, which relies on `host.program = dir.path()`, working as before. The FIFO test keeps a named instance so it can call `listFiles` on the same object after loading.

Beyond this file, the drop tests and the playlist/paste tests need the same swap, and the fake's header must now include the list sources header rather than the host header alone. The production window probably needs to implement the split roles and build its services. I still need to check how it currently supplies temp path and time stamp.

The tests should pin that behaviour is unchanged by the rewiring. A folder search reports found exactly when sources exist; when none are found the list is left intact with `lastIndex` still 7. A missing folder returns false with and without subfolders and leaves "keep.jpg". Recorded widths and zoom flags carry over. Listing yields the CRLF-separated text and count 2, or an empty string and count 0. Overflow still clamps at `ContentList::MaxLastIndex`. None of these assertions should need editing; only the way the sources are obtained changes.